Two places resolve a path written in a settings file: the API key file in model settings, and the calendar store root. Each has its own rules for "~", absolute and relative paths, and the rules differ. The same written path can therefore land in different places. Both should follow one set of rules so behavior is predictable.

In model settings, `resolveKeyFile` expands "~" or "~/…" only when `home` is non-null and starts with '/'. It returns empty and absolute paths unchanged. It joins anything else onto the settings file's parent directory using std::filesystem. `storeRoot` expands "~" with `config.home` without checking it, and it splits the settings path at the last '/' by hand. When the settings file has no slash, a relative path comes back unchanged. Neither body is wrong on its own, but having two means they drift. I'll move the logic into one `vantrel::resolveSettingsPath(written, settingsPath, home)` in common/paths.h and call it from both places, then drop the local helper.

Model settings receives `home` as a possibly-null `const char*`, so I'll pass "" when it is null. The shared function should probably keep the old guard: skip "~" expansion unless home is absolute. Otherwise an empty home would turn "~/key" into "/key". `storeRoot` keeps its own early return for an empty configured value. Tests should cover "~" alone, "~/x", an absolute path, a relative path next to a nested settings file, a settings file with no directory part, and an empty or relative home.